When a MIDI port of the wanted name exists but will not open, the plugin can only report that nothing opened. On Windows the usual reason is that another program already has the port, because Windows gives a MIDI port to one program at a time. Users need to see that the port is held elsewhere, so they know to close the other application rather than suspect the plugin or the device. This should apply to both inputs and outputs, and it can be told only where the system makes it possible.

Today openNamed lists the ports and tries the indices that carry the wanted name, last first. It keeps a port that opened only if it carries the name. If some other port opened at that index, it marks the list as changed and lists again, up to maxListings times. When nothing opens, the caller gets null and learns nothing about why. The cause of a failure exists only inside the backend, and only at the moment of the failed open. Once the list is read again, the index may point at a different port. So the question has to be asked at once, in the branch where open returned null, with the same index i.

I am adding an optional out-parameter, heldByAnotherProgram, to openInputNamed and openOutputNamed, and passing isInput through to openNamed. It defaults to null, so existing callers keep working. openNamed clears it first, so a stale true from an earlier call cannot linger. After each failed open it asks MidiPortSystem::isHeldByAnotherProgram(isInput, i), and once any port gives true it stops asking. The static wrapper rejects negative indices and then defers to a virtual Backend method that returns false by default. That way only backends that can tell, such as Windows, need to answer. The serialised wrapper forwards the query under its lock, and the virtual test backend can simulate the case. I chose an out-parameter over a changed return type so current call sites need not change.

The processor should store the flag and show it only while its port is still null. Tests should pin down four things. A failing port marked as held reports true and yields null. A plain failure reports false. A later successful open clears the flag. And when nothing of that name exists, the flag stays false.